The wave spectrum class has analysis and pitch tools but no way to filter a spectrum over a range of frames. Users want to keep only steady or consistent partials, find or remove the background of each line over time, cut amplitudes below a threshold, smooth across pitch, split a spectrum into harmonic and noise parts, apply a weighted neighbourhood mask, and run grey-scale morphology (dilation, erosion, opening, closing). The per-frame variants should return one filtered frame for preview without changing the spectrum. The mean line of a grid that starts at 0 Hz must never be altered.

The class today declares analysis, weight-table and pitch-shift members. The pitch code implements them in another file, and it decides where real analysis starts through a helper called firstLineOf. That helper sits in an anonymous namespace and returns 1 when the grid's first frequency is 0 Hz, because line 0 then holds the frame's mean, and 0 otherwise. The new filters need the same rule: lines below the first analysis line are never touched. A second private copy of that one-liner in a new source file would let the two drift apart.

So I move the helper into the shared header next to MIN_AMPL, make it inline, and rename it firstAnalysisLine so that its name says what it means. Every caller in the pitch code switches to it: getPitchAreaSizes, getSmoothedPitchAmpl, calcStdPitchFrq, calcPeakMeasure, createFrqWeightTabLin, createFrqCombTab and createFrqCombPiTab. None of their behaviour changes, only the name. The header also gets a comment saying why line 0 is skipped.

In the class I declare the filter family as public members, grouped under one comment that states the shared contract. Each works in place on frames first..last inclusive. Silencing a line sets its amplitude to 0. The ...Sample companions are const, copy one frame into a CSpecSample, and filter only that copy, so a preview cannot change the data. The mask filters and the morphology take a CWaveFilterMask by const reference. A forward declaration is enough here, so the header does not pull in the mask's definition. I keep the implementations in a separate source file, spectrumFilters.cpp, so that the already large spectrum file does not grow further.

The parameters carry several edge cases that the comments must state exactly. In the real-frequency consistency filter, the border frames of the range lack the `before`/`after` context, so they are silenced rather than kept by default. In the pitch consistency filter, a maxDev or maxSpread of 0 switches that test off. With useMults it looks only at every effFrqLineMults-th frame, and with correct each run's lines move to the run's mean pitch. In the mask filter a norm of 0 counts as 1 to avoid a division by zero. Its mode selects the sum, the larger, or the smaller of the sum and the line, and the optional weights, one per line, blend the result with the old amplitude. The third harmonic/noise variant uses a fixed half width instead of one taken from the pitch interval. Opening means count erosions followed by count dilations, and closing is the reverse.

The harmonic/noise filters with randomised phases and offsets have to go through the frequency-offset coding that the shift code already clamps. That needs a look when I write them. The background and smoothing filters read neighbouring frames, so within the range they have to work from a copy of the input rather than from frames they have already filtered.

Tests should pin down several things. When the grid starts at 0 Hz, line 0 comes through every filter unchanged, and when it does not start there, line 0 is filtered. The border frames of the consistency filter are zero. A zero-norm mask behaves like norm 1. Every ...Sample variant equals the matching frame of the in-place filter and leaves the spectrum untouched. Opening and closing equal the explicit sequence of erosions and dilations. Threshold silences only amplitudes strictly below the threshold. Finally, the existing pitch-code tests should still pass after the rename.